When GStreamer fails to initialise, the media layer says nothing. EnsureGstInitialized just returns false, so the cause never reaches the log. The media code also has no debug category of its own in GStreamer's debug system. It should log a warning on failure and register its own debug category, so that media problems can be diagnosed.

Today EnsureGstInitialized runs gst_init_check once under a std::call_once and stores the result in a static bool. When it fails, callers only ever get false back. Nothing records that initialisation failed, and the media code has no named GStreamer debug category. Its diagnostics therefore can't be filtered with GStreamer's usual debug settings. The capture code is starting to include a shared logging header (medialog.h), so this is the natural place to define the Qt category lcMedia under "ts.media" at QtInfoMsg and the GStreamer category ts_media_debug that the header presumably declares.

The category initialisation belongs inside the same once-only lambda, straight after gst_init_check succeeds. GST_DEBUG_CATEGORY_INIT needs GStreamer to be up, and doing it there means it runs exactly once. If gst_init_check fails, I log a qCWarning on lcMedia instead, also once, so repeated callers don't flood the log. One thing needs a look: the file player defines its own lcFilePlayer with the same "ts.media" name, which duplicates lcMedia. A test should check that a failed init produces exactly one warning and that repeated calls return the same result.